Several places hand-write the same loop that turns a text of digits into a number. Each has its own rules for blanks, length, base and upper limit. The loops are easy to get subtly different. The port file's field reader should use the one shared number reading that the other readers use, and keep its present behaviour.

Right now digitsValue in the port file takes a QByteArray field. It refuses an empty field or one longer than nine characters. It then walks the bytes, returns -1 on any non-digit, and otherwise builds the decimal value. Nine digits always fit in an int, so it needs no overflow guard. The same loop appears, with variations, in the value marks, the whole-table cells, the single-CV entry boxes and the port list parsing. I want one reader with explicit rules instead of six copies.

The conversion here is QString::fromLatin1 on the field. That gives one character per byte, so the digit count and the non-digit rejection should carry over unchanged. I set maxDigits to 9 and leave blanks, max and base at their defaults. I still need to check that those defaults mean no blanks, no upper limit and base 10. Then I map a missing result to -1 with value_or.

A test should pin these cases: an empty field, nine digits accepted, ten refused, leading zeros, and blanks or signs rejected. It should also check a high-byte character.